Two GUI test files each carry their own private helper for answering the modal dialogs of one command in turn: this file has a DialogScript class, and another test file has a near copy called DialogSequence. The two have drifted apart in how they find dialogs, when they record a dialog's title and label texts, and how often they click again when a busy file chooser ignores a click. I want one shared helper in the common test support, used by both test files. Then tests that step through chooser-then-message flows behave the same everywhere and are fixed in one place.

This file's DialogScript builds one DialogAnswerer per step. It only creates the next answerer once the answered dialog has left the screen. It watches for that with a 10 ms timeout. While the dialog stays mapped, it sends the response again every 50 polls, because a file chooser still reading its folder can let a click pass. The other file's DialogSequence does the same job a different way. It runs a single 20 ms timeout, scans the toplevels for a mapped, modal GtkDialog, and answers it directly. Both classes also carry an identical Labels walker that collects label texts.

The duplication is the real problem. Each copy has its own retry timing and its own order of recording versus filling. A fix to one, such as the re-click logic, does not reach the other. I plan to keep a single DialogScript in the shared test support, next to DialogAnswerer. It should follow DialogSequence's design: one polling source that looks up the shown modal dialog through the existing ShownModalDialog helper. Chaining answerers means a list of owned DialogAnswerer objects plus a second timeout for the wait. One source, with a held reference to the last answered dialog, is simpler. It also leaves one thing for the destructor to remove, whether or not every step ran. The label walker becomes a file-local DialogLabels in the support source.

Folding the two designs together changes two details, and I have to pick one side of each. First, this file recorded titles and texts after calling `fill`, while DialogSequence recorded them before. I'll record before, so texts() reflects the dialog as it was shown, and I'll say so in the header comment. Second, the re-click interval. The shared Poll runs every 20 ms and re-sends the step's response every 25 polls, so about every half second. This file re-sent every 50 polls at 10 ms, which is also roughly half a second. answered() becomes the size of titles_ instead of a separate counter, which is equivalent because both grow once per answered dialog.

Edge cases need care. Once all steps are answered, the source must still wait until the last dialog is unmapped before it removes itself, so its reference is dropped cleanly. When the object dies mid-script, the destructor removes the source and unrefs any held dialog. The re-click must use the response of the step just answered, which is `steps_[next_ - 1]`. Step is copied out of an initializer_list into a vector, so the header needs `<initializer_list>`.

In this file I delete the local class and pull the shared one in with `using testing::DialogScript`. The includes for `<initializer_list>`, `<memory>` and `<vector>` go, since nothing here seems to need them any more; I should still check that nothing else uses vector. The other test file drops DialogSequence and `<vector>`, and its call sites probably need renaming to DialogScript, built from a brace list.

For tests, the existing multi-dialog tests in both files are the check. A chooser answered, then a message, then the chooser again should record titles and texts in that order, and answered() should match the number of steps. Any assertion in this file that depended on label text changed by `fill` should be looked at, since texts are now captured before filling.